The status panel lets the keyboard and the dark scheme down in several ways. Under a dark desktop palette, drop-down boxes, their lists, the sleep timer's menu, the switch and the slider grooves still draw light on the dark panel. The focus ring, drawn in the accent colour, can nearly vanish on some fills. When the panel reopens, or after a click, a control can keep focus with no ring, so Space toggles something the user cannot see. In song lists, Up, Down, Page Up/Down, Home and End should move the focus between rows and scroll to keep it visible.

Today the panel window takes only its own background from the application palette, on each showing. Nothing hands that palette to the Quick Controls inside, so the combo boxes, the notch switch and the volume and seek sliders keep their default light look when the desktop is dark. Their popups are separate items and stay light as well. The ring check in TabShowsWhereTheFocusIsInReadingOrder counts pixels equal to Theme's accent. On a pale accent, or on a capsule or card fill, that colour can give too little contrast to be seen.

For the controls I want the palette applied to the window at the same point where showAt already sets its colour, so a scheme change between showings still takes effect. The view harness should do the same when it loads a view, or the rendered references would not match the real panel. Setting colours control by control in QML would miss popups and any control added later. The test therefore checks the button, base and window roles on each control and on each opened popup against the dark palette. It builds that palette by assigning seventeen colours to roles in order, then restores the old application palette when it finishes.

For the ring I want a separate colour, not the accent. It starts from the accent laid over the background and steps toward white in the dark scheme or black in the light one, until it reaches Theme's focus contrast against every ground a ring can sit on. Those grounds include the window, the panel's background, quaternary fills stacked once or twice, the selected tab, a removed row's tint and the palette's button and base. The tab test should then count pixels of that ring colour.

The invisible-focus problem comes from reactivation. A focus item kept from the last opening comes back when the window activates. That is not a keyboard move, so no ring shows, yet keys still reach the control. Clearing the content item's scoped focus item in performClose, after hiding, means each opening starts with nothing focused. The test should tab to the notch toggle and to the settings button, check that the ring shows, close with Escape and reopen. Whatever then has focus must be nothing, the content item, or an item with a visible ring. Space must leave notchEnabled false and settings closed. A mouse click on the settings button opens settings, and a following Space must not close them again.

For song lists I need keys that move the focus to the same control in another row, so the heart stays on the heart and play stays on play. The focus must never land on the list itself. Up at the top and Down at the end stay put. Page Down moves five rows, since five rows of 49 with 2 between fill the 260. End must scroll, so contentY rises above zero, and each focused control must lie wholly inside the list's view with its ring visible. Space on the third row has to play it. A shared key handler exposed to QML as a singleton looks like the cleanest place for this, because the panel probably has more than one song list.

The loops that hunt for a control by pressing Tab are bounded at 8 or 20 presses. A missing object name then fails an assertion instead of hanging the test. Closing the extra PanelWindow at the end of the dark-scheme test keeps later tests from starting with a stray focused window.